Since the full-text index of items went to sparse trigrams, searching for a rare word has become slow on big stores. A five-character keyword turns into a single index term that matches a few percent of all items, and each of those items has to be read, so at around a million items a search takes hundreds of milliseconds instead of a few. Keywords shorter than five characters don't use the index at all. I want the index of every trigram back, with existing stores moved to it, so that any keyword of three or more characters is answered quickly and still matches exactly what LIKE finds.

Today the query side leans on SparseTrigrams. TrigramQuery returns nothing unless SearchUsesIndex accepts the keyword, which means five or more characters. It then asks SparseTrigrams for the terms the sparse tokenizer keeps and joins a spread of at most kMaxQueryTrigrams of them with AND. For "water" that gives exactly one term. The index is smaller this way, but a single common trigram is a weak filter, and every candidate row has to be checked against the LIKE pattern. That check is where the time goes for rare words.

The fix is to go back to indexing every trigram, through a new schema step 9. That step drops the version 8 triggers and table, recreates rss_fts with tokenize='trigram', resets rssfts_build so the items already there are rebuilt in steps, and recreates the triggers. I'm not trying to tune the sparse selection. The benchmark notes already show a five-letter keyword collapsing to a single term, and with every trigram indexed, "abcd" gives both "abc" and "bcd". Dropping the old table still needs the sparse tokenizer registered on the connection, so it stays in the code, and the header comment has to describe version 9.

In the query builder, TrigramQuery splits the keyword with SplitUtf8. It refuses broken UTF-8 or fewer than kMinIndexedKeywordChars characters, then collects each distinct run of three consecutive characters. Deduplication matters because "aaaa" should produce a single "aaa" term, not two copies. The existing spread down to kMaxQueryTrigrams stays. The query file no longer includes sparse_trigrams.h. The threshold in SearchUsesIndex probably needs a look so that it agrees: three characters, not five.

Several edge cases need pinning. "ab" and the two-character "天气" must not use the index, while "天气预" must. Wildcards ("50%off", "a_b_c") and invalid bytes ("ab\xff") must still fall back to LIKE. Quotes inside a keyword must be doubled inside each quoted FTS5 term, so "a\"bc" becomes the terms a"b and "bc with their quotes doubled. For a 26-letter keyword the cap can be checked by length alone. Each ASCII term is five bytes with its quotes, and each " AND " is five bytes, so the result is kMaxQueryTrigrams*5 plus (kMaxQueryTrigrams-1)*5.

The upgrade test moves from 7→8 to 8→9. I open a raw connection, bring it to version 8, and insert 3000 items, a share of which contain "walrus". Before upgrading I want evidence that the old index really is sparse and working. It finds the walrus items only through the terms SparseTrigrams("walrus") keeps, and that count should equal LIKE '%alr%'. Since the test now calls SparseTrigrams directly, it needs to include sparse_trigrams.h itself. After CRssStore opens the file, the version should read as current and rss_fts's SQL should contain tokenize='trigram'. Once the build finishes, the random-piece comparison against LIKE must hold, and a bare MATCH 'alr' must count the same as the LIKE query. The last check only makes sense with every trigram present. The old threshold check on TrigramQuery("walrus") being above 700 goes, because an exact equality is a stronger check.

The integrity-check at the end stays. The benchmark also swaps sides: the store folder moves to a v5 name, and the comparison index becomes the sparse one in its own sparse-trigram.db.